Each protocol-layer module reports the same failures under its own error codes (QUERY, DOC, READ, XMLFILE variants of bad argument, not found, malformed, out of memory). Callers need one shared set of protocol error codes, so a single check covers a bad argument no matter which builder, reader or file helper raised it.

Today the query builders return MK_ERR_QUERY_BAD_ARG and MK_ERR_QUERY_NOMEM. The request and response code returns MK_ERR_DOC_BAD_ARG, MK_ERR_DOC_MALFORMED and MK_ERR_DOC_NOT_FOUND. The album readers return MK_ERR_READ_* and the XML file load and save return MK_ERR_XMLFILE_BAD_ARG. The conditions are the same but the numbers differ, so a caller has to know which module it called. I am folding these into a single MK_ERR_PROTOCOL_* family: BAD_ARG, NOMEM, MALFORMED and NOT_FOUND. The scope codes such as MK_ERR_DOC_SCOPE_REQUEST and MK_ERR_DOC_SCOPE_COMMAND carry server meaning, so they stay as they are.

Beyond the header, every return site needs to change, for example add_child, set_attr, add_title_offsets, add_dvd_descriptors and mk_request_lookup_toc. The tests need to change too. In this file, the tests should pin down that a refused query yields MK_ERR_PROTOCOL_BAD_ARG and leaves the document untouched. They should also check that mk_dvd_toc_to_xml with null titles gives MK_ERR_PROTOCOL_BAD_ARG.